Against a server that runs pipelined commands side by side, such as Dovecot, the IMAP client can stall. Such a server may hold back the tagged completions of a search or a FETCH until every pipelined command is done. The client waits for each completion before it hands over a result, so it can hang even though the answers it needs are already in. What is wanted: a search's result and a FETCH's messages become usable as soon as they have all arrived. Their late completions must still be read and closed cleanly, before LOGOUT's own completion.

Today, readUntilCompleted loops until commands.isCompleted(tag) holds. finishExamine uses it for the SEARCH it pipelines behind an EXAMINE, then calls closeSearch. finishFetch likewise waits for the tagged OK before returning the messages. Consider a server that sends "* SEARCH 2 3" or all the requested FETCH data but holds the completions until later commands arrive. It sends nothing more until the client writes its next command. The client, however, writes nothing more until it sees the completion. Each side waits for the other, and the session is stuck.

Completion alone is the wrong signal. The client also needs to ask whether a command's answer is all there: a FETCH that has every number it asked for, or a SEARCH whose result line has come. I would rather not make readUntilCompleted itself stop early, because other callers really do need the completion. Instead I generalise the loop into readUntil with a predicate and keep readUntilCompleted on top of it. The command tracker gains isDelivered. It also gains takeFetch and takeSearch, which hand over what arrived but leave the command open. A taken command takes no more data, and its completion closes it when it finally arrives. Because of that, readUntilCompleted must also treat "no longer open" as done. finishExamine waits for completed-or-delivered, then closes or takes the search. A new public takeFetch does the same for a FETCH. searched returning bool lets the tracker mark a SEARCH as answered.

There are edge cases. The completion may already be in by the time the predicate holds; then the normal close path runs, so the completion's status still counts. A taken search is reported as completed. A taken FETCH is not yet confirmed by its completion, so its result lists what did not come. Losing the connection while waiting must still close the fetch and report lostConnection. Completions that arrive afterwards, in any order, must be matched to their taken commands rather than treated as unknown. LOGOUT has to read past them.

The test should mirror Dovecot's behaviour. EXAMINE completes, but the search's completion is withheld. Two FETCHes deliver their data without OKs. The completions of the search and of both FETCHes then arrive in the order the commands were sent, with LOGOUT's completion after them. The test checks that the search's first hit is 2, that each takeFetch returns exactly its messages, that logout succeeds, and that the scripted server records no failure.